The form tests restate the whole control table, with every name, caption, position, size and tab index, plus the exact tab and creation sequences. Any new or moved control therefore has to be written twice, once in the table and once in the test, and the test only shows that the two copies agree. What the tests should check instead is the set of rules every control must obey. Controls stay inside the client area, except the few that always ran past its edges. Tab indices are unique and dense. Focusable controls have labels. Controls do not overlap. Tab and creation orders are consistent.

Right now ControlTableHoldsTheWindowsDescription keeps a ControlRow array that copies kControls row for row: name, kind, text, left, top, width, height and tab. It compares each field, checks that only Label7 uses the title font, and pins kClientSize at 391×276, kLogoSize at 145×110 and the two picture sizes. TabAndCreationOrders compares TabOrder() and CreationOrder() against hard-coded name lists. Both tests fail when the table changes, even when the change is valid. They catch transcription drift and nothing about whether a row makes sense. So adding a control means editing the test data as well as the table.

I want the test to state invariants that any row has to satisfy. Then a new control is written once, in the table, and is still checked. I'll add a small Overlap helper for two Rects, using strict inequalities so that controls sharing an edge don't count as overlapping. For each control I check four things. Its bounds have positive size and lie within kClientSize. Its tab index has not been seen before. If TakesFocus is true and it isn't the PictureButton, LabelOf returns a Label. It overlaps no later control. I only compare each pair once, using pointer order within kControls. Afterwards the set of tab indices must run from 0 to kControls.size()-1, which together with uniqueness means they are dense. Image1's bounds must also equal kLogoSize, which keeps the link between the logo and its control.

The real table has exceptions, and the test has to name them rather than loosen the rules. Label7, Label6, Label10 and Label11 extend past the client area. For example, Label7 is at 128 with width 265 against a width of 391. I'll list them in a set and assert that being inside matches not being in that set exactly. That way a control that newly runs off the edge fails, and so does an exception that stops being one. Label10 starts at 240,88 while Label6 covers 240,72 with height 17, so they overlap by one pixel. That pair is the only overlap the test allows, and it is required to overlap. The other option was to skip both labels entirely, which would let a real collision slip through unnoticed.

For the orders, TabOrder's first element must be Command1 and its tab indices must strictly increase. CreationOrder must contain every control exactly once, which I check by comparing the size of a std::set of its elements to kControls.size(). The focusable controls it contains, in the order they appear, must equal TabOrder. Each focusable control that has a label must come directly after that label. While focusable controls are still being created, any non-focusable entry has to be the label of the next entry. Once all of them exist, the remaining controls can come in any order. Command1 has no label, so it may go first.

This depends on TakesFocus, LabelOf and Control(name) being available from the form module. Those probably need adding or exposing there if they don't already exist, and I should check that LabelOf returns nullptr for unlabelled controls. The test file needs <set> for the new sets, and <algorithm> is added to its includes too.

What the tests should pin down, then, is the window's rules rather than its coordinates. That covers containment with named exceptions, unique dense tab indices, labelled inputs, the single allowed overlap, the logo size, and creation order following tab order with each label just before its control. The exact pixel values are no longer restated.